A species map's list of entries is public and writable, so any caller can append to it, or change it, without updating the lookup index that findSpecies relies on. The index and the list can then disagree, and lookups go wrong. Outside code should only be able to read the entries, in file order. Adding an entry through the map's own routine should still keep the index correct.

Today SpeciesMap exposes `entries` as a public std::vector. The comment says it is "Grown only by addEntry, which keeps the index", but nothing enforces that. The `index` beside it is already private, with addEntry as a friend. I will make the vector private too and give readers a const span through an `entries()` accessor. Callers in the table display, the fuzz target and the tests only iterate, call size and empty, and index the entries, so a span covers them. Each needs `entries` changed to `entries()`, and the fuzz target's reference becomes a span. I prefer this to a const vector reference because callers then cannot depend on the container type.

One thing breaks. loadSpeciesMap calls `result.map.entries.reserve(MAP_CAPACITY)` before the read loop, and it is probably not a friend, so it loses access. I will move that reserve into addEntry and do it only when the vector is empty, so it runs once on the first add. The reserve still comes after the file is open, inside the read loop, so a want of memory there is still reported for the map file. An empty file never reserves, which is fine. The rest of addEntry stays as it is: it rebuilds the index when there are fewer than twice as many slots as entries, and otherwise indexes only the new entry. The existing tests should still pass: file order kept with duplicates, the first duplicate winning, and lookups past the first table size.